When the editor sends a change and then asks for something right away, such as a large document outline, the reply waits behind the diagnostics the change triggers, even though nothing waits for those diagnostics. Replies the editor is waiting for should go out first. That keeps the server responsive while diagnostics are running.

Today the diagnostics for a change are posted to the loop, and after that turn they start computing and queue a publishDiagnostics notification. Meanwhile a request that came right after the change has its reply queued on the Outbound, but the writer does not get to it until the background work yields. The fix I want is a way for background work to wait until everything queued so far has actually been written. The Outbound is the natural owner of that. It keeps a writer_waiting_ flag, which the write loop sets just before it waits on writer_wakeup_ and clears after. It also keeps a writer_done_ flag, set by a guard when the loop ends however it ends, so nobody hangs on a dead writer. A separate Wakeup is fired at both points.

written() loops until the writer is done, or until it is idle with both queues empty. ClientHandle passes it through, and Backend::publish_diagnostics awaits it after its post. FdSource should also read before waiting for readiness, so the request is read before the posted work runs. A connection test should check that, with a stalled sink, the background work does not run until the echo reply has been written to the sink.